The sweep command can draw its chart only into a named file with --png FILE, so the chart cannot be piped straight into another program or viewer. Export already accepts "-" to mean standard output, and sweep should do the same: with --png -, standard output carries only the PNG bytes and not the usual table. Combining it with --csv or --json should be refused, since both cannot share standard output. A terminal should also be refused before any sweep work starts, because raw PNG bytes are not text to show there.

Today checkedRequest takes --png FILE into request.chartFile through line.pathValue. runSweepCommand then calls checkWritable on it before loading the fighters, and after the odds are computed, writeChart encodes the chart into an in-memory QByteArray with QImageWriter and hands it to writeFileAtomically. A name of "-" would be treated as an ordinary relative file. Nothing routes the picture to the command's output stream. The table, CSV, JSON or target listing is always written after the chart.

The shared command-line code now provides isStandardOutputName and requirePictureOutput. The second fails on a closed output and on a terminal. The matrix and export commands are being taught the same "-" convention, so sweep should follow the same pattern and reuse those helpers. The check belongs in checkedRequest, next to where chartFile is set, so a bad combination or a terminal fails before any battles run. If csv or json is set, I throw a CommandError explaining that --png - takes standard output. I keep the wording close to matrix's, so the two commands read alike. Otherwise requirePictureOutput does the closed-output and terminal checks.

In writeChart, the encoded bytes already exist before any file is touched. The smallest change is to pass the output stream in and, when the name is "-", write bytes.toStdString() to it and return. That keeps encoding in one place. The bytes go through the command's checked stream rather than the file writer, so full-disk and closed-pipe handling stays whatever that stream already does. I could instead have sweep switch a listing mode the way matrix does. But sweep's output already branches between target, csv and the default table, so one early return with a chartToOutput flag is simpler. After writing the chart I return kExitSuccess, so no table follows the PNG bytes.

checkWritable must be skipped for "-". Otherwise it would probably check or refuse a file literally named "-" in the current directory. --force becomes meaningless with "-", but it is harmless, so I leave it alone. --target combined with --png - is not refused: the chart is still drawn with the target line, and only the textual target answer goes missing. That seems acceptable, since the help text says the chart replaces the table. I update the --png description to mention "- for standard output, instead of the table".

A test should run sweep with --png - into a pipe. It should check that stdout holds a valid PNG, byte for byte the same as the file the same arguments produce, and nothing else. It should also check that --png - with --csv or --json fails with the error, and that a terminal on stdout is refused before work. The existing /dev/full and closed-pipe cases could include a sweep --png - run too.